The occurrence-count chart tab and the omission chart tab each wire up the same seven sorting and paging buttons (ascending, descending, natural order, previous and next page, previous and next slot) through their own copies of slot handlers. I want one shared way for a chart page to be sorted and paged from its tab. The buttons must keep their names and behaviour so users, and the tests that find those buttons, see no difference.

Today occurrence_chart_page and omission_chart_page each own a slot_pager built from their column count and expose pager(), sort, natural_order and slot_count. Each tab then writes a private slot per button: it calls sort or natural_order or a pager method, passes slot_count to next_page, and calls redraw. The only real differences between the two charts are how they sort (by count or by current omission) and how many slots they hold. I'll make both pages derive, final, from a sortable_slot_chart base that takes the column count, owns the paging, and exposes first_shown(), prior_page, next_page, prior_one and next_one. Sort, natural_order and slot_count become pure virtuals that each page overrides, and draw reads first_shown() rather than m_pager.first(). This fits better than a template or a function that hands back the pager, because a single analysis_tab::make_slot_buttons can then take any page by base reference, build the seven buttons from a caption-and-action table with spacing before the paging group, and redraw the chart after every action.

Each tab passes in its own object names, and the old per-button handlers on the tabs are deleted. A test should drive the buttons by name. After descending sort the current omissions must be non-increasing. With 28 values, next page must leave first_shown at 0. Next, previous and previous-page must move or clamp first_shown as expected, natural order must put value 0 first, and the occurrence tab's ascending sort and next-one must work too.